The splash window looks wrong at its corners. Its frame is drawn with rounded corners, but the window itself is still a plain rectangle, so small square patches of background show outside each rounded corner. The splash should look as round as its frame, with nothing showing beyond the curve. The frame's corner radius and the window's outline also need to stay in agreement. Separately, this form still carries its own copy of the string-conversion and widget-naming boilerplate that the other forms are dropping in favour of shared helpers. It should follow the same style.

Today `frmSplash` builds `Frame1` with a style sheet that paints a vertical gradient, a one-pixel border and `border-radius: 10px`. It then puts the frame in a zero-margin layout and fixes the window at 520 by 280. The style sheet only rounds what the frame paints. The top-level widget under it is still a full rectangle, so its own background fills the four corner areas outside the curve. That is the square showing at the corners. The fix has to act on the window's shape, not on the frame's painting.

The approach I prefer is a window mask. After `setFixedSize`, `rect()` is final, so I can build a `QPainterPath` with `addRoundedRect` over it, turn that into a polygon and call `setMask` with the resulting `QRegion`. The other approach is a translucent, frameless top-level window. That depends on a compositor and on how each platform handles alpha, whereas a mask simply removes the corner pixels everywhere. The cost is that a mask has hard edges, so the curve is pixel-stepped rather than antialiased. At a radius of ten pixels on a splash screen I can accept that. One consequence to watch: the frame's 1px border runs along that same curve, so the mask may shave some of its edge pixels at the corners. I will check this by eye rather than assume it.

The radius now appears in two places, the style sheet and the mask. I will make it a single named constant next to `kPeriodPx` and `kStripHeight`, and feed it into the style sheet through `QStringLiteral(...).arg(...)`. That way the painted curve and the clipped outline cannot drift apart. The mask is computed once, because the window has a fixed size. If anyone later makes the splash resizable, the mask would go stale and would need recomputing in a resize handler. I should also confirm that `QPainterPath` is available through the existing includes rather than rely on it by accident.

For the boilerplate, the other forms are moving to shared helpers from `platform/qt/Widgets.h`: `Q`, `Named` and `Label`. The splash keeps a local `Q` that calls `QString::fromUtf8`. I will drop that copy and include the shared header. I should confirm that the shared `Q` treats the incoming `std::string` as UTF-8 in the same way, because the version and build-date texts go through it. `Frame1`, `img`, `Timer` and `Timer1` stay members but get their object names through `Named`.

`lblVersion` and `lblDate` become local pointers created with `Label`. They are only set up in the constructor and then sit in the layout. They are probably declared as members in `frmSplash`'s header today, so those declarations have to go. Otherwise the locals shadow unused members. I also need to search for any other use of them, for example in `Scroll` or `CloseSplash`, before removing the members. `frmAbout` makes the same change for its own labels, and it includes the splash header, so I should check that it does not reach into these members either.

A test should construct the splash and check several things. The mask must be non-empty. It must not contain the corner point (0,0), and it must contain the centre of the window. `findChild` must still locate `Frame1`, `lblVersion`, `lblDate`, `img`, `Timer` and `Timer1` by name, so that object names survive the move to helpers. The version label's text should equal `VersionText()` converted to a `QString`. The timers should keep their intervals of 5500 and 200.